Two-digit ring years are read with a fixed window: 00–29 become 2000s and 30–99 become 1900s. From 2030 on, new rings would be dated a century early. The year should follow the calendar instead. Within one run, every row of the quitaster cleanup should get its year from the same day.

In quitaster, the yearRule TextFunction calls vb::fullYear on the first two characters of each ring. That goes through parseDate, which today adds 2000 below 30 and 1900 otherwise. The fixed cutoff is the cause. The rule in vb changes to a sliding window that takes a today date: the limit is next year or 2029, whichever is later. A one-argument overload still reads the clock. For this file, I could keep the one-argument call, but the SQLite function runs once per row. A long update crossing midnight on 31 December could then give different rows different years.

So I read sys::today() once before building yearRule and capture it in the lambda. Every row is then read on one day. Rings without two readable digits still give an empty year. That needs the sys header here. A test should pin the clock and check that every row's year, including across the 2029/2030 edge, comes from that day.